The end-to-end test that plays through both demo campaigns runs without a computer opponent attached to in-game sessions, so missions are played with no computer side acting. The test should run with the real computer opponent wired in, so the whole flow covers opponent creation and cleanup.

RunProgram starts the game in a child process. It sets g_dir, installs the caller's MainProgramOngameFactory, detaches the probe thread and calls WinMain. Nothing sets OngameOpponentFactory, a hook the game probably uses to create the opponent for an in-game session, so the test never exercises that path. I want the child to install the real computer opponent the same way the main-program factory is installed, before WinMain runs. COMPUTER_Create comes from computer.h, so I include that header. I am choosing the real constructor rather than a stub because the point is to cover actual opponent setup and teardown under the memory report.

I still need to check that COMPUTER_Create's signature matches the factory type. I also need to check that the opponent does not change how missions end, since each mission is expected to count as won at its first pass. The memory report must stay clean with the opponent allocating, so every existing run acts as the test for leaks.